The batched inverse, pseudo-inverse and eigen routines ask the result tensor for its data pointer again for every matrix in the stack. Each result buffer should be fetched once per call, so that per-matrix work only writes results and batched output stays identical.

Right now `inverses_of` builds the stacked result and then, inside the per-matrix callback nested within `kernels::with_order`, it calls `inverses.data()` each time to find where matrix `b` goes. So the accessor runs once for every matrix in the batch. I suspect `data()` on a non-const `Tensor` may do some work beyond returning a pointer, which is probably why these entry points are marked `ZORVANE_ONE_COPY`, but I still need to check that. Either way, the pointer never changes during the loop. I'll read it once into a local `out` right after the `n == 0` early return, so an empty matrix still returns without touching the buffer, and then index `out + b * n * n`.

`pseudo_inverses_of` (`out + b * n * m`) and `eigen_of` (separate `values` and `vectors` pointers) follow the same per-matrix pattern, so I'll give them the same treatment. A test should check that a batched result is bit-for-bit equal to the single-matrix result for each slice, and that n == 0 and empty batches still work.